A fleet download started from the network tab waits for each terminal's install result with the largest limit there is, so one stuck terminal can hold the batch open indefinitely. The wait should use the unattended install timeout instead (TK650_INSTALL_TIMEOUT, 600 s unless set). Terminals stopped while installing already have the whole file, so they should not be counted as failures. The summary should report them separately.

Right now networkTabOptions sets installLimitMs from proto::kInstallLimitMaxS. That assumes a person is watching and willing to wait forever. For a fleet that is wrong: one terminal that never reports keeps the whole batch unfinished. I'll compute the limit with proto::installLimitSeconds, reading the environment variable named by proto::kInstallLimitVariable when it is set, and still clamp to INT_MAX. The header comment needs to say the wait is the unattended one now.

The counting needs a fix too. failedCount is m_finished minus succeeded minus cancelled. A terminal stopped in the Installing, Rebooting or StartingApp stage, whether by timeout or by the user, would show up as failed even though its file arrived whole. I'll add m_delivered with a deliveredCount accessor and subtract it in failedCount. summaryText appends ", N delivered, install not awaited" only when N is above zero, the same way cancelled is handled. pastFileCount counts rows that are not done and are in one of those three stages. The window can use it to warn before stopping, telling the user how many files will be left delivered. onTerminalFinished must decide, probably from the row's stage, when a stop counts as delivered.

Tests should check:
- the environment override and the 600 s default;
- the summary wording, with and without delivered terminals;
- that failed plus succeeded plus cancelled plus delivered adds up to the finished count;
- pastFileCount ignoring finished rows and rows still sending the file.